The same helpers are copied into several files. Turning a date into an iCalendar all-day date exists both in the deadline events code and in the hearing events code. The "write under a partial name, then move into place" file helpers are pasted into the deadline printing code and the report window. Each copy has to be kept in step by hand, and a fix to one can miss the others. Each helper should be defined once and shared, with no change in behaviour.

In this file, a `dateOf` in the anonymous namespace builds an `icaltimetype` from `icaltime_null_date()` and sets year, month and day. `eventOf` uses it for DTSTART (`item.due`) and DTEND (the next day). The hearing events code has its own copy with the same body. I will make the hearing events one public by declaring it in the `HearingEvents` header and moving its definition out of the anonymous namespace. This file then includes "hearingevents.h", calls `HearingEvents::dateOf`, and drops its own copy. Two copies of a free function named `dateOf` would not clash in this file, since one sits in the anonymous namespace and the other in `HearingEvents`, but the local one must go so that one definition is left. The header now needs `<QDate>` and `<libical/ical.h>`, since its declaration names both types. Putting it in a new shared calendar module would be cleaner, but this file already builds `HearingEvents::Event`, so the dependency exists anyway.

The same tidy-up applies to `partialName` and `putInPlace`. Identical copies live in the deadline printing code and the report window. They move into `Folders`, next to `syncFolder`, which brings along the `<cerrno>`, `<cstdio>` and `<cstring>` includes. Callers switch to `Folders::partialName` and `Folders::putInPlace`. The ".parcial" suffix and the AppError message stay the same. A test should check two things. First, that `dateOf` keeps the date's year, month and day and stays a date-only value, so DTEND is the day after DTSTART across month and year ends. Second, that `putInPlace` renames the partial file onto the target, and on failure removes the partial file and throws.